When another program drags files over our window, nothing in the window gets a say. The drag source is told the drop is welcome everywhere, even over a tool bar where a drop does nothing, and no part of the window can light up to show where the files would land. What I want: the sprite under the pointer decides at each drag position whether to refuse, copy or move. When the drag moves onto another sprite, leaves the window or is dropped, the sprite that had it should be told, so it can clear its highlight. Without this, users get a misleading cursor and no feedback.

Drops already reach the sprite under the point, in that sprite's own coordinates. The existing wheel-and-drop test in this file covers that path. A drag that is only passing over the window never reaches a sprite. On the SDL side, SDL accepts every position by itself, so the source always sees "accepted". The window listener needs a drag-over call that returns an effect (0 refuse, 1 copy, 2 move) and a drag-leave call. The backend then has to send that answer back to the source after SDL's own reply, so it is the last status the source hears.

One option is to answer once at window level and sort things out at drop time. That can't give a per-spot cursor or a highlight, so I'll route the question the way drops are routed. I'll add a virtual on CMessageSprite that is asked with a local point. Its default hands the question to the child under the point, so a container can call the base first and fall back to its own answer. A page that refuses on its own can then still hold two targets that accept. I'll add a matching OnDragLeave. I'll reuse the drop hit test and its coordinate conversion, including the DPI scale, rather than write a second lookup.

The leave notice needs care. The dispatcher has to remember what answered last and tell it when the pointer moves to a different sprite, when the window gets a drag-leave, and when files are actually dropped. Probably this is best done like hover tracking, over the chain of sprites under the pointer. A parent whose own area still holds the pointer is then not told, but it is told once the pointer is over nothing. Repeated positions over the same target must not produce a leave and must keep the same answer. Before any drag, the headless control should report -1, so "never asked" is different from "refused".

The headless platform needs ways to inject a drag-over, a drag-leave and a drop, and to read back the last answer the window gave. Beyond this file, the album page's folder tree and photo grid should accept and light up while the tool panel refuses. The main window's tab strip and editor pages should accept. The SDL backend test should check, through a fake Xdnd source, that the listener's copy, move or refuse is what the source ends up with.

In this file, the test should build a 1280×960 window at 192 DPI, so window pixels halve. It adds a refusing page at (100,100) with a copy child and a move child side by side. It then checks the answers: 1 over the first child, 1 again just beside it, 2 over the second, 0 on the page's bare part, and 0 over empty space.

It should also check that each child was asked in its own local coordinates, for example (10,20) for logical (110,120), and asked exactly as often as expected. Each target should get 'L' when the pointer moves off it, and the page should get 'L' when the drag lands on nothing. An injected drag-leave should clear the copy target. A drop over the move target should reach the page as an 'F' event and also clear the move target.